Parsing contact property lines allocates memory for every parameter of every line, because each parameter owns its own list of values. Large contact files pay for this on every line. Parsing many lines should reuse memory, while lookups like charset and quoted-printable detection behave exactly as now.

Right now each `Parameter` holds its own `std::vector<std::string_view>` of values. So `parsePropertyLine` builds a fresh vector for every parameter and moves it into `property.parameters`. Reusing one `PropertyLine` keeps the outer vector's capacity, but each line still allocates once per parameter. I will move all values into one `values` vector on `PropertyLine`, filled in parameter order. Each `Parameter` then records a `first` index and a `count` as 32-bit offsets. I use offsets rather than spans or pointers into the vector because `push_back` can reallocate while a line is being parsed, and any pointer taken earlier would dangle. A `valuesOf(p)` helper gives back the span. `parsePropertyLine` has to clear `values` alongside `parameters`.

`quotedPrintable`, `charset` and `uriValue` switch to `valuesOf`. `charset` tests `count > 0` where it used to test `empty()`. The bare-word branch calls `front()` without a guard. That is fine, because that branch always pushes exactly one value, so count is 1. Tests should cover these cases: several parameters with multiple comma-separated values, each keeping its own slice; a bare QUOTED-PRINTABLE word; and reusing one object for a second line, so that no stale values leak through. Callers elsewhere that read `p.values` probably need updating too, and that still needs a look.